The library's per-process state is scattered across file-level globals: the card lock here, callback slots, compare-thread arguments, ring slots and move ratios. Unloading the DLL leaves the ring watchdogs running. Tests also reset each piece separately. I want one owned state that is released at unload and reset in a single step.

Today this file defines g_card_lock in an anonymous namespace and exposes it through card_lock(). library_attach initialises that lock and library_detach destroys it. Nothing else is torn down at detach, so ring watchdog threads and their events outlive the unload. The callback slots and compare-thread argument arrays are separate globals in other files. The test helper resets rings, the card table and move ratios one by one. I am moving all of this into a single library context that owns the card table, per-card runtime (now including the callback pointer), the thread arguments and the lock.

This file then no longer owns g_card_lock. It reaches the lock through card_lock() from library_context.h and calls release_context_at_unload() before destroying the lock, because watchdogs may still take it while shutting down. I considered keeping the lock global here, but the context must own its lifetime. The shared process count stays as it is. The header comment needs updating for the watchdog teardown. A test should check that resetting the library context closes the rings before quvex_sim_reset replaces the installation, and that detach ends the watchdogs before the lock is deleted.